Running the same query again and again when each run yields exactly one row costs more than it should. Every run first empties the statement's private result table and then appends the new row. For single-row lookups run in a tight loop, this is overhead we pay on every run. The result after each run must stay exactly the same as it is today.

Today a query that re-executes over its private result table empties it (EmptyTable) and then writes the new rows through AppendRows. That path is only allowed when the result takes rows without per-record work: no lock, trigger, other index, text index, BLOB, counter or constraint. When the last run left exactly one row and this run produces exactly one, the empty-then-append round trip is pure overhead. I want a cursor operation, ReplaceOnlyRow, that puts the new row in place of the old one and leaves the result just as EmptyTable plus AppendRows would. If the table holds anything other than one row as AppendRows left it, it returns false and changes nothing. The caller then falls back to the normal path, so correctness never depends on the fast path.

The condition that makes AppendRows legal is needed by both paths, so I am pulling it into one private helper, TakesRowsAtOnce, rather than duplicating the check. TTableCursor forwards the new call to the core. On the query side, a ResultEmptyPending flag defers the emptying until the first rows go in, or until the end of the run, so that a single row can take the slot. Tests should cover several things. A one-row-to-one-row rerun must give the same content, digests and index order as the old path. Zero or several rows, either last time or now, must fall back with nothing changed. A run that produces no rows must still end up empty.